The calculation outputs keep their drawing in several parallel pieces: DXF lines, a preview and point marks. These pieces can drift apart. Outputs now carry one pattern. The pipe–cone joint check that compares the fast calculator against the reference one has to keep comparing DXF text on top of that pattern.

At present compareCalculations builds sameDxf by feeding fast.outputs->dxfLines and reference.outputs->dxfLines straight into DxfTemplateWriter::documentText. Elsewhere CalculationOutputs is moving to a single pattern member, and the separate dxfLines field goes away. This check then stops compiling. I still want the same comparison, so I derive the lines with dxfLinesOf from each side's pattern. That helper comes from the patterndrawing header, which I include here. The other option is to compare the two pattern objects directly. That would change what a mismatch means. A defect here is about text that differs with no value at a rounding boundary, so the comparison has to stay on the written DXF text, not on raw doubles.

The report comparison and the boundaryNotes logic stay as they are. The benchmarks, the case tests and the property checks that read dxfLines need the same switch, using dxfLinesOf, pattern.lines or the pattern itself. Existing examples where fast and reference agree should still give no defects.